The all-hosts window keeps its own copy of the border scrollbar and has to reposition it by hand every time it is resized. That resize routine also repeats the "move to the corner, then resize" dance. Both are easy to get out of step. I want resizing to go through the shared window machinery so the border scrollbar follows the new size automatically, with no behaviour change for users.

Right now the AllHostsWin constructor stores the result of borderscrollbar(list) in a scrollbar member. fitsize() then calls move(0, 0) so a larger window always fits the screen, calls resize(rowsnow, cols), resizes header and list, and then calls fitborderscrollbar(scrollbar, rowsnow, cols) to keep the scrollbar on the right edge. Every window with a border scrollbar probably repeats this pattern, and forgetting the last step leaves the scrollbar stranded after a terminal resize.

I plan to move this into a shared refit(rows, cols) on the base window. It would do the corner move and the resize, and it would also refit any scrollbar that borderscrollbar registered. fitsize() would then call refit and still resize header and list itself, because their sizes depend on this window's layout. The constructor keeps calling borderscrollbar(list) but drops the stored value. Because nothing else here touches the scrollbar, the nscrollbar.h include and probably the scrollbar member in the header can go.

refit has to keep moving to (0, 0) before resizing, or a window that grows could extend past the screen. It also needs to handle a window that has no border scrollbar. A test should shrink and grow the screen and check that the scrollbar still sits on the border at the new size and that centre() still places the window correctly.